The diversifying strategy's bounded inform is slower than it should be once only some groups need work. Their rows are scattered through the embedding matrix, so each computed distance jumps to a random row, and software prefetching only partly hides that. When many groups are live it falls back to sweeping every row. Inform should read the rows it computes in sequence, whatever the number of live groups. Memory use should not grow noticeably. The minima callers see must stay bit-for-bit identical to the full pass, still indexed in the caller's sample order.

Today `Buckets::build` groups rows around centres. It records `group_of` per row, `gap` per row, and a `members` list of row indices ordered by group. The matrix inside the calculator keeps the caller's order. `inform_bounded` picks between two paths. If the live groups hold at least an eighth of the rows, it sweeps all n rows in memory order and tests each one's group. Otherwise it walks `members` group by group, bounds each row, then computes the rest while prefetching rows by index. That second path still touches `min_distances_`, `h` and `gap` at scattered indices and fetches matrix rows out of order. The sweep path reads rows nobody needs.

The root cause is that the stored order and the group order differ. So I want the calculator to hold its rows in group order. `build` takes a mutable calculator and fills `members` as a stored-row-to-sample map. It asks the calculator to permute its matrix and half norms to that order, and it keeps `position` as the inverse map. `gap` becomes per stored row, and `group_of` is only needed during the build, so it becomes a local. The per-row overhead stays three 4-byte arrays, so the memory check in `build` still holds; only its comment needs rewording.

Copying the matrix into a grouped duplicate would double the memory, and that is exactly what the size check guards against. So the permutation is done in place. It walks each cycle once and parks the first row of the cycle aside, which costs d floats and a bit per row.

Reordering changes no bits. Every distance is the same `blas::dot` call on the same values, plus the same half norms, so the bit-for-bit guarantee survives.

With rows grouped, `inform_bounded` needs only one path. It visits every live group, always including the rest group `k`. Within a group, `h`, `gap`, the matrix row and `distance_row_` are all indexed by the stored row `i`. Only `min_distances_` goes through `members[i]`. The sweep branch and its `active_rows` count disappear, and so do the prefetches of `h` and `gap`. I keep the NaN-mark second cursor, because skipped rows leave holes in the sequence that the hardware prefetcher would not follow.

Inside `inform_bounded`, the selected sample is translated through `position`. Whether it is bounded becomes `at < offsets[k]`, and the self test in `keeps` compares against `at`. The `max_min` update changes too: instead of zeroing live groups and then taking maxima, each live group takes the top of its own member minima, and group `k` is skipped.

`inform_all_rows` must ask for distances from the selected sample's stored row and scatter them back through `members`. It still restores the sample's own old minimum afterwards. To keep unbucketed runs unchanged, I add two helpers that fall back to identity when the buckets are not built. Other code that reads `calculator_` by sample index probably also needs translating through `position`, and I still need to check those call sites. Because `members` is filled in ascending sample order within each group, rows inside a group stay ascending.

The test should pin down more than bounded versus full agreement. Both strategies now store their rows in group order, so a shared bug in the reordering could slip through. I'll add a plain calculator in caller order, fold its `distances_from_row` into reference minima while skipping the picked sample, and compare those bit for bit against `full.min_distances()` at every step. The existing cases, with non-finite rows and large offsets, already exercise the rest group and the wide margins.